Our style rule says every body of an if, else, for or while is wrapped in braces, even when it is a single statement. The installer code and its tests still have many one-line bodies with no braces, so the checker flags them and the code base is inconsistent. Bring the host-detection tests up to the rule, along with the rest of the installer sources and tests, without changing what any test checks or how any code behaves.

In the host-detection test fixture, expect_only fills a release_paths table from the expected pairs in a braceless range-for. It then loops over installer::release_count with another braceless for. The body is a single EXPECT_EQ whose streamed message runs over two lines. EveryKnownKeyMapsToItsRelease and NearMissKeyNamesMatchNothing register their keys in braceless loops too, and in the second one the body sits on the line after the for. None of this is wrong at run time, but it breaks the braces rule. A body split across lines is also easy to misread when someone later adds a statement under the loop. I only add braces. I do not reorder or rewrite anything, so each loop covers exactly what it covered before. For the EXPECT_EQ loop, the braces must enclose the whole streamed statement, including the part on the continuation line. The closing braces end up on their own lines at the left margin, which looks untidy. I leave that for a later formatting pass rather than mix hand layout into this change.

The same treatment goes to the other installer sources and tests. That covers handle_closer, resource_text, the shared-data-folder helpers, and the install-job tests and their file-watch loop. There, the if/else around holder.join and CloseHandle needs braces on both branches. A separate tidy-up renames file_path's member m_text to text_. Nothing new needs testing. The existing tests should pass exactly as they are, with the same entries checked and the same messages.